When a capture is asked to write its JPEG to a named output file, nothing checks what that name currently holds. If it is a FIFO or some other non-regular entry, the capture still takes a frame, encodes it and renames the result over that entry. The name can also change while the frame is being taken. A capture to such a name should be refused with a clear error. The entry should stay as it was, and no temporary file should be left behind. Separately, creating the default capture object should not start the process's private capture thread. That thread should start with the first listing or capture.

Today `MacScreenCapture` keeps a `SCKRunLoopThread&`. The default constructor binds it to `SharedSCKThread()`, so building the object starts the private thread even if nothing is ever listed or captured. A reference cannot be bound later. So I'm making `thread_` a pointer that is null by default and adding a private `Thread()` accessor. It returns the injected thread that tests pass in, or falls back to `SharedSCKThread()` on first use. `ListWindows`, `ListMonitors` and `Capture` then go through `Thread()`. In `Capture` I resolve it once into a local, so the filter and the frame use the same thread. The header default constructor becomes `= default`, and its comment has to say when the thread starts.

For the output file, `Capture` currently validates the config and goes straight to capturing. The encoder writes to a temporary name in the same folder and renames it over the target, whatever sits there. I want one shared check, `CheckOutputFile`, that refuses a name holding something other than a regular file or nothing. I call it in `Capture` right after `validate()`, and only when `outputFile` is non-empty, so a bad name fails before any frame is requested or anything is written. A single early check is not enough, though. The frame wait can be long, and the name can change in the meantime. So `EncodeToJpeg` also runs the check just before the rename, and its header comment should mention that it can throw that text.

A test should hold the frame in the simulator and turn the name into a FIFO while the frame is held. After releasing the frame, it should expect the error "Capture: outputFile is not a regular file: " followed by the path. It should also check that the entry is still a FIFO and that the folder holds only that one entry, so no temporary file was left.